The single-precision hundredth that percentage rules multiply by is spelled out on its own in several places. Some files write `static_cast<double>(0.01f)` inline, and others keep a private copy with a comment. Every rule should draw on one shared definition, so the truncation behaviour stays identical everywhere and cannot drift.

`TreasureShare` computes `percent * amount * static_cast<double>(0.01f)`, truncates the result, and returns 0 unless the share is positive. Elsewhere, `Yard_Percent` writes the same cast inline, and two other files each declare their own file-local `kHundredth` as `static_cast<double>(0.01f)`. One of those comments notes that a product which would be whole truncates one lower, because 0.01f widened to double sits just below 0.01. That quirk is exactly what these rules rely on. Restating it in four places invites someone to "fix" one copy to a plain 0.01 and break a single rule quietly.

I'll give the constant its own small header, runtime/hundredth.h, keep the explaining comment there, and include it wherever it is used. That means deleting the two file-local copies and replacing the two inline casts. The value must stay exactly the widened float. A plain 0.01 is wrong here, because it would change results where the product lands on a whole number. Existing tests of treasure shares and yard percentages should pass unchanged, and a test at a whole-number boundary would pin the one-lower truncation.